The owner tests file does not match the project's formatting rules. Its includes are out of the order the formatter expects, and several long calls are wrapped differently from how the formatter lays them out. As a result, any format check flags the file, and anyone who runs the formatter locally gets unrelated churn in their own changes. I want the file brought in line with the project's formatting style without touching what the tests do. Every test case, lambda, parameter and owner pointer should stay exactly as it is.

The file includes QObject, then gtest/gtest.h, then functional and memory. A formatter that sorts each include block would put gtest/gtest.h between functional and memory, because that is where it falls alphabetically. The other deviations are line wrapping. The callApi call in the "the sender beneath it" entry of ownedCalls breaks its arguments where they fill the line, not where the formatter breaks them. The setOverride call for qiniu_grant_token in RequestsWhoseOwnerStaysOrWithoutOwnerCompleteExactlyOnce runs past the column limit on one line. The two KXAPICore::send calls that pass an owner after a lambda are written on one line, but the formatter wants the call broken right after the opening parenthesis. That is probably because a lambda that is not the last argument triggers that style. The third send, whose lambda is the last argument, already fits and stays as it is.

The cause is only that the file was written or edited without running the formatter. No logic is wrong. The right fix is to run the project's formatter on the file and accept what it produces. Hand-tuning the wrapping would just be undone at the next format pass. Adjusting the formatter config to suit this one file would spread changes across the rest of the codebase.

The edge case I care about is meaning. Every argument must keep its position and value: the parameter map, the QStringList of keys, KXMethod::POST, grantRow().query(), std::nullopt, both callbacks, and owner. The delayed(100) reply and the owner.get() versus &staying pointers must also be unchanged. Nothing else should need to change, although other files touched in the same formatting pass are worth a look. No new test is needed. The existing OwnerTest cases should build and pass exactly as before, and a format check on the file should report nothing.